Tasks in a plan are always listed by start date, with undated ones last, so the user cannot arrange sibling tasks in an order of their own. The plan should keep the order the user gives the tasks under each parent, so that arrangement survives re-reading and editing.

Today attachTasks sorts each project's tasks with a comparison on start date only, valid dates first. Ties keep their read order through stable_sort, and each level under a parent follows that same comparison. PlanTask has nowhere to hold a place, so a user's arrangement has no home. I want PlanTask to carry an order value, with 0 meaning none. I also want one shared rule, placedBefore, rather than repeating the comparison wherever tasks get sorted. Placed tasks come first, by place. Unplaced ones follow by start date, undated last, and then by ID so the result no longer depends on read order. Taking raw values keeps it usable for both Item and PlanTask.

The store needs a column for this. It should read and write PlanOrder only when the connection keeps one. The schema upgrade should seed places from the old shown order, so existing files look unchanged. A test should check that an upgraded file with two undated tasks gets places 1,2 by ID.